Three of the view's commands do nothing today: the meter configuration command (F4), the background colour command and the meter manager command are accepted by the view but leave it unchanged. An operator therefore cannot widen or narrow the polled address range, pick a background colour, or browse and name meters in the register from the running application. These three should work from the view, and a new range should take effect without a restart.

At present the view's header declares only the meter panel, the real-time chart and the chart range surfaces. The implementation's runCommand carries a comment saying the wizard, the background colour and the meter manager are not part of the view yet, so those commands fall through, even though handles() reports them as handled. I add private runMeterWizard, chooseBackground, showMeterManager and hideMeterManager, plus a lazily created MeterManager pointer with an accessor that stays null until the first meter manager command. Creating it on demand rather than in the constructor keeps start-up cheaper and lets tests check that it is absent beforehand. The manager covers the whole view, just like the monitoring panel. So showing it closes the monitor, hides the value panels, sizes it to rect() and raises it. Its back signal leaves the bare background. The wizard saves all seven keys through the configuration, and the line and the monitoring panel follow through the configuration's signal, not through direct calls. A save failure raises an error prompt. The colour dialog returns early when cancelled or when the colour is unchanged. The new colour is written back only on destruction.

The class comment needs to describe surfaces shown one at a time and the dialogs the view runs. hideMeterManager probably also has to be called when another surface is shown. A frame test should drive F4 to Multi 1..8 and check the endaddress and meteramount settings. It should also check that eight panels fill with values without a restart, that address 9 is never polled, and that the manager opens on its command.